When a game is started as a stage, the table is set up with the player's own rule settings rather than the stage's fixed rules, and the window title gives no sign of which stage is being played. A stage should always play its own rules, whatever the player has configured, and the title should show the stage.

Today TableSetupFor copies session.rules, the player's configured rules, into the setup untouched, even when session.mode.stageNumber is nonzero. So a stage game runs under whatever rules the player last saved. That makes stage difficulty and clear conditions depend on personal settings, and it leaves nothing in the title to mark the game as a stage. I want the stage's preset to override the copied rules only when stageNumber is nonzero, and to set setup.titleSuffix from the stage number. Normal games must keep using session.rules as they do now. The session's own rules stay unchanged, since I modify only the setup copy, so the player's settings are not overwritten.

The preset and the title text live in shared rules code, which the simulator's --stage option can reuse too. A test should check three things. A stage session produces the preset rules even when the player's rules differ. The title suffix is set for a stage. Stage 0 leaves rules and title as they were.